When the PC folder shown in the manual window is deleted, or one of its parents is, the pane jumps to whatever row the tree moves to, often a sibling folder the operator never chose. Instead it should go to the nearest parent that still exists, and the message line should say so. A copy started before the change is noticed should find the pane already moved.

Today PcPane hands its drive list and tree to DirBrowser and relists files on DirectoryChosen. FollowFiles reacts to watcher changes by calling Watch(Directory()) and relisting that path with no check that it still exists. When the folder shown is deleted, the file system model drops its row and the tree's current index lands on a neighbour. DirBrowser::TreeChanged takes that as the operator's choice, so the pane silently shows a sibling folder.

The browser owns the directory, so the existence check and the fallback belong there: a KeepDirectory that, while the directory is missing, climbs to the nearest existing parent and emits DirectoryGone. PcPane passes that through. It relists files and re-emits DirectoryGone so the window can tell the session, and FollowFiles returns early when the directory has gone. It exposes KeepDirectory as well, so a copy can check the folder before it uses it. A test should delete the shown folder between two siblings and confirm that the pane lands on the parent, the message line reports it, and a copy asked for beforehand uses the parent.